Several source lines in this file, and in a few sibling sources and tests, run past the narrower line width the project now wants. Long single-line if statements, error-message calls and initializers are hard to read side by side and in review. They need to be brought within the width in one consistent layout, the one an automatic formatter would produce, so later formatting runs leave them alone. Behaviour, messages and output must stay exactly as they are.

The functions sum_bytes, read_window and write_word behave correctly, but a few of their lines are too wide. One is the single-line if in sum_bytes that records a Place for bytes at or past FIX_FROM. Another is the out_error call about checksum words lacking bytes. There is also the guard in write_word that widens to, and the failed flag that combines seek_file with the fwrite size check. The cause is layout only, so the work is wrapping these lines, not changing logic.

I follow the layout the formatter gives rather than choosing breaks by hand, so future formatting runs stay quiet. A body that no longer fits beside its if goes on the next line with no braces. A long initializer breaks before the = and puts the operator at the start of the continuation line. Call arguments are packed onto as few continuation lines as fit. In the out_error call that means moving first->first down beside the casts instead of leaving it after InputPath. I do not split string literals, because the message text must stay byte-for-byte the same.

The other sources and tests get the same treatment, including the long Intel hex literals in the convert tests. I have to check every expression after wrapping: the same conditions, the same casts and the same operand order. No test needs to change its expectations. The existing tests, which compare exact reports and output files, should pass unchanged. That is the real check that nothing moved besides whitespace.